The accountability report and a form number's custody history say nothing about how forms were used: whether a number was issued, spoiled, lost or stolen. That information is now being recorded, so someone reading a report or looking up one form still has to go elsewhere to learn what became of the numbers. The report should count the uses of the forms a holder ends the period with. A single form's history should mention its recorded uses in its summary, and the custody screen's form lookup should list them alongside the chain of custody.

Right now Accountability takes only the holdings history inside mStore->ReadTogether and computes the report after the snapshot closes. History gathers custody entries and current ranges in one snapshot and builds the answer from those alone. AnswerCustody's form-number branch turns that history into data sets and adds nothing else. None of these paths looks at use records, so a number that was issued or spoiled looks the same as one still on the shelf.

For the report, I want the uses counted against the same snapshot as the holdings. Otherwise a use recorded between the two reads could be counted against holdings that don't yet reflect it. So I move ComputeAccountability into the ReadTogether lambda and call AddUsesOfEnding(report, *mStore, query.toDate) there. HoldingsHistory becomes a local inside the lambda. The holder text and computedAt are still filled in afterwards, as before. Pulling uses into the handler and counting them by hand would split the logic between this handler and the store-side checks in UseChecks.h, so the counting belongs there.

For History, I read mStore->UsesOf(type, number) in the existing snapshot and append UsesSummary(used, reference) to the summary. That way the HTTP history and the command line get the sentence with no other change. The custody screen needs the rows themselves, not just prose. Rather than adding a second method that reads the snapshot again, I give History an optional out-parameter for the uses, so callers that don't care pass nothing. AnswerCustody then emplaces a kFormUseDataSet built with protocol::UsesToDataSet. A form with no uses should still get that data set with no rows, and the summary should stay exactly as before. That depends on UsesSummary returning an empty string for an empty list, which I still need to check.

The header declaring History needs the new parameter, with a null default so existing callers keep compiling. Tests should pin down these cases. The report's use counts should come from the same snapshot and stop at toDate. A form history's summary should gain the uses text only when uses exist. The type-36 form lookup should return the form-use data set with one row per recorded use, and an empty one when there are none.